The read-a-sheet-and-send window is centred once, while it is still being built at its default size. When the opener then makes it taller, it stays at the old spot. It is then no longer centred and can reach above the top of the desktop. It should show centred at the height it is actually given, and its top edge should stay on the usable screen area.

The constructor calls resize(784, 562) and then straight away moves the dialog to the centre of the primary screen's available geometry. Any resize the caller makes after construction, such as the import command setting a tall height, leaves that position unchanged. The window is then off-centre and may sit partly above the desktop. The fix is to do the centring in showEvent. That runs after the opener has set the size, and I want it to centre only the first time, so I track it with a centred_ flag. Doing it on every non-spontaneous show would override a position the user chose.

I take the dialog's own screen() and fall back to the primary screen. x is area centre minus half the width. y is the centre minus half the height, clamped with std::max against area.top(), so a window taller than the area pins to the top instead of going above it. I need to add centred_ to the header. A test should resize the window to a tall height before show, then check that y is at least area.top() and that x equals the computed centre.